When a window that has no saved layout opens as a child of the main window's MDI area, it can come up larger than the visible area, with its edges out of reach. On a first opening it should fit inside the area and be fully visible. Windows with a saved layout should still come back exactly as saved.

Right now restoreWindowLayout hands off to restoreLayout and then calls keepReachable. According to the header, that only moves a normal window that would sit wholly outside every screen or outside its visible MDI area to the top left corner. A child that overlaps the area but is bigger than it is left untouched. This bites on a first layout, where the window takes its default size because nothing is stored. My plan is to check hasStoredSize before the restore, since after the restore I can no longer tell a stored size from a default. When no size was stored, I call a new fitInside. It shrinks the widget to the container's size and clamps its position into the area. I do not want to clamp every restore, because a user's saved oversized layout has to be kept as it was.

fitInside does nothing when the widget is a top-level window, when the container is missing or hidden, when the container's size is empty, or when the window is minimized, maximized or fullscreen. keepReachable still runs after it. The test uses a small QMdiArea and its viewport. It checks that the first layout lies inside the viewport. Then it saves a 600×500 geometry and checks that a fresh restore brings it back near that rect.